The phrase-file code and its neighbours still use an old naming scheme that makes the code hard to read. Types carry a "T" prefix, members carry an "f" prefix, and several names say little: "TMiniData" for a phrase, "autotext" for its abbreviation, "maxItems" for the phrase limit, and "GenXMLTag" and "ParseXMLStream" for the tag helpers. I want one consistent, descriptive naming style across the phrase file, its header, the editor and the tests. Nothing a user sees may change. That includes the bytes written to disk, the load limit and the backup kept at exit.

Today this file writes and reads the phrase file. PhraseFileBytes builds a UTF-16LE buffer with a byte-order mark, the XML declaration, a phrases element, and one element per row. The loader clears the rows, sets LoadingPhrases through a scoped guard, and creates a new row for each phrase tag until the row count reaches the limit. The guard's destructor clears LoadingPhrases and sorts PhraseIndex whether the parse finishes or throws. TPhraseFile::Load marks the load as failed before it calls LoadPhrases and clears that mark only once the call returns. SaveAtExit copies the old file to the backup path when KeepsOldFile says so.

The problem is naming, not behaviour. The "T" type prefix and "f" member prefix clash with the rest of the codebase, and some names hide meaning. A phrase is called TMiniData. Its child-element callback is OnDataTag, which reads like it concerns a data tag rather than any child. The limit parameter is maxItems even though it only counts phrases. I mean to rename types without the prefix (PhraseData, PhraseList, Phrase, PhraseLoadResult, PhraseFile, PhraseTagHandler), move members to a trailing underscore, and give the helpers names that say what they do. The limit parameter becomes MaxPhrases everywhere it appears, including the doc comments in the header. The error named in the LoadPhrases comment becomes TagSyntaxError.

I considered doing this in stages, first the prefixes and then the descriptive renames. But many touched signatures cross the header, this file, the editor and the tests. Renaming in one pass means each call site is edited once and there is no period where half the API uses each style. I will also not add aliases for the old names. They would let stale spellings linger, and the compiler will find every caller I miss.

The key edge case is that the on-disk format must not move with the identifiers. The byte-for-byte test still expects description and autotext elements inside each phrase. So even though the accessor becomes Abbreviation, the element name written by the phrase's element builder and matched by its child-tag callback has to stay "autotext". The same holds for the literal "phrase" and "phrases" tag names here. Logic must also stay exactly as it is. The limit check stays a greater-or-equal against the unsigned count, so UINT32_MAX still lifts it. StoppedAtLimit is still set only when a phrase tag arrives past the limit. The failed-load mark is still set before the load and cleared only after it returns, so an exception still leaves it set.

Other places need a look too. The editor uses these types, the empty-row check reads the abbreviation accessor, and the column constant and action method names should follow the same style. The editor also reads the limit from the program options, and I still need to check whether that option field is renamed elsewhere. The test fixture needs its helpers and constants renamed. Anything else that includes the header, such as the tag reader, the batch helper and the row list, still needs checking so nothing keeps an old spelling.

For tests, I won't add new behaviour tests. The existing ones should pin down that nothing changed. The save test should keep comparing the exact UTF-16LE bytes, including the leading byte-order mark and the autotext element. The round-trip test should still get the same abbreviations and texts back in order. The limit tests should still report StoppedAtLimit and keep the row count at the limit.